Switching or rolling over to a year needs both the year file name and a separate year text, though the year is already in the file name. The two can disagree. The year should come from the file name alone, and a failed switch should leave the current file and year as they were.

Today `switchTo` sets `M_Cow::DbFileName` to the new file before it writes cowdb.inf, because `WritePointerFile` reads the name from that global. If the write fails, it puts the old name back. It then stamps `t_Nendo` from the `yearText` argument. Every caller (`Frm_Year`, the tests, both benchmarks) passes pairs like "cowdata14.mdb" and "14". That is redundant and can disagree. `rollOver` also has to save `before` only so it can report the old name.

I'll give `WritePointerFile` the file name explicitly. `switchTo` then writes cowdb.inf from `fileName` and hands over through `Frm_Wk::install` only when both steps succeed. Install should then probably take `DbFileName` and the year from the file, which still needs checking. `yearText` goes from `switchYear` and `rollOver`. `notMade` can read `M_Cow::DbFileName` directly, because it no longer changes on failure. `ReadCurrentYear` should return the name rather than set the global. Tests should pin that a failed switch keeps both `DbFileName` and `t_Nendo` ("13"). This benchmark only drops the year argument from its calls.